When a record file save has already written its data to disk, a stat that fails right afterwards still makes the save throw. This happens after a whole-file rewrite, after an in-place append, and after a prepared save is put in place. The caller then believes the records were not saved when they were, and may report an error or try again. Once the new bytes are in place, a stat failure should not fail the save. The cache should simply forget that file so the next load reads it again. Failures that happen before anything is written should still be reported.

Today `saved()` takes an `in_place` flag and a path. For a full rewrite it clears `entry.failed` and calls `store::file_stamp(path)`. If that returns nothing, it throws `ENOENT`. In `append_in_place`, after `append_over_close`, an empty result from `fd_stamp` leads to `throw_os(errno, path)`. In both `save()` and `PreparedSave::put_in_place`, the call to `saved()` sits inside the try block. Its exception goes to the catch handler, which erases the cached file and rethrows. So a stat that fails after the write has already succeeded reaches the caller as a failed save, even though the disk holds exactly what we meant to write.

The stat that follows a write only tells the cache which version of the file it holds. If it fails, the honest response is to stop claiming we know the file, not to report the write as failed. Other store code is moving the same way. `VectorFileWriter::append` resets `saved_` when the stamp after the append is unknown, and `KeyedVectorFile::update` clears `loaded_`. They use `stamp_if_known` and `fd_stamp_if_known`, which probably return nullopt for any stat failure. The plain `fd_stamp(fd, path)` form now throws on failure. I want the record files to follow the same rule.

My plan is for `saved()` to take the stamp as an optional instead of doing the stat itself. It always removes `data_type` from `unsaved_`, because the data is on disk either way. When the stamp is missing, it erases the folder's cached entry and returns. That entry is the one `entry` refers to, so nothing may touch `entry` after the erase. `append_in_place` gets an out parameter for the stamp after the append, filled from `fd_stamp_if_known`, and no longer writes `entry.stamp` itself. After a full rewrite, `save()` reads the stamp with `stamp_if_known(path)`. `saved()` is then called after the try/catch in both `save()` and `put_in_place`. Only failures in the write itself should drop the cache and rethrow. I could keep the `in_place` flag and just swallow the throw inside `saved()`, but passing the stamp in lets one path handle both cases.

There is a change in the check that comes before the append. Today, if `fd_stamp` fails there, the code returns false and falls back to a full rewrite. With `fd_stamp(fd, path)` that failure throws instead. The catch in `save()` drops the cache and the error reaches the caller. I think that is correct: nothing has been written yet, so reporting the error is accurate. There is also a side effect: `saved()` will now clear `entry.failed` after an in-place append too, not only after a rewrite. That is probably harmless, because an append only happens when the stamp matches the file we last wrote, but it needs a look.

The header comments for `append_in_place` and `saved()` need updating to say that a nullopt stamp means the stat failed, and that the cache is dropped rather than the call failing. The header also needs the file_stamp include for `std::optional<store::FileStamp>` in the signatures.

A test should check several things, if the project has a way to make the stat after a write fail. `save()` returns normally and the file holds the new records. The type is gone from the unsaved list. The cached entry is gone, so the next load rereads the file. The same should hold for `PreparedSave::put_in_place` and for an append in place. A separate case should check that a failure before writing still throws and drops the cached list.